A stack document with bytes that are not valid UTF-8 in a key or a text scalar is read with those bytes left in. What is then sent to the API and written back out is not the same as what was read. Reading should turn such bytes into U+FFFD, the same way the document's JSON form carries them. The document sent, written and read back should then be one and the same.

Right now toJSON copies text and time scalars into json as they are, with `json(std::move(s->text))`, and it uses mapping keys as they are in `out[*key]`. Stray bytes survive in the StackSpec, but the API sees them as U+FFFD. So the document we hold, dump and write out is not the one that gets sent, and it may not round-trip. I will run both the key and the text through base::ToValidUTF8 at this one point, so that everything downstream sees a single form. Fixing it at output time instead would leave the in-memory spec different from what is sent. The tricky case is keys. Two keys that differ only in bad bytes, like "k\x89" and "k\x8D", both become "k\uFFFD". Because out[] assigns, the later value overwrites the earlier one, which is what the JSON form does too. I will say so in a comment rather than make it an error. The toJSON comment should also say what the API is sent.

The test needs a list item with a bad byte in the middle and two keys that collide. It should check the exact dump, "k\uFFFD":"second" and "a\uFFFDb". Then it should write the spec as json and as yaml and read each back to an equal spec. The fuzzer should also check that every string and key it reads is valid UTF-8.